The outlined text-box drawing helpers always draw the whole string with no extra spacing between characters. Callers that need to reveal text gradually, such as a typewriter effect in a hidden-object scene's item list or HUD, or that need wider or tighter character spacing, cannot use the outlined box helpers. They would have to duplicate the outline logic. Both the plain and the vertically measured box variants should be able to show only the first part of a string and apply a chosen spacing. Existing calls must keep drawing the full text with no spacing.

Right now drawOutlinedTextBox and drawOutlinedTextBoxMeasured pass the file-local constants kWholeText (-1) and kNoSpacing into font->drawTextInBox. The measured variant also passes them to layoutTextHeight. Both the character count and the spacing are fixed, so the outline passes always draw the whole string at the font's default pitch. The font API already takes a character limit and a spacing value. The helpers simply do not expose them.

I'll add two trailing parameters, maxChars and spacing, to both functions and forward them wherever the constants are used now. In the header they default to -1 and 0.0f, so every existing caller keeps today's behaviour without edits. I could have added separate "partial" variants of each helper, but that would duplicate the compensation and square-outline code for no benefit, and defaults keep the call sites unchanged. Once nothing refers to kWholeText, it goes. kNoSpacing probably still has other uses in the file, so I'll check before touching it.

In the measured variant, the height has to be computed with the same maxChars and spacing that the drawing uses. Otherwise the vertical centring would be based on the full text while only part of it is drawn. Spacing can change line wrapping, and a cut-off string may span fewer lines, so measuring and drawing must agree. One edge case is maxChars of 0, which should probably just draw nothing. Another is a maxChars larger than the text length, where I'd expect the font to clamp; I should confirm how drawTextInBox treats both. drawable() still guards null or empty text before any work is done.

Tests should cover these points. Calling without the new arguments must draw the same as before. With maxChars set, only that prefix appears in every outline pass. The measured variant must centre on the height of the truncated, spaced layout, not the full text. Non-zero spacing must reach both layoutTextHeight and drawTextInBox.